The shared quota-label vocabulary carries words that belong to one provider only: Kimi's "coding plan" and "coding plan key" labels, and Ollama's "unnamed model". Each is its own label kind, and its text sits in the shared text table, so the common layer has to know one provider's wording. Adding a provider with a plan name or default-model word of its own would mean growing that shared list again. Labels should be able to name a word from a provider's own texts, and the shared code should not have to list any of them. What users see should not change.

Today QuotaKind has three members that belong to one provider each: codingPlan and codingPlanKey, which the Kimi adapter uses for its plan name and for the unavailable snapshot that names the key, and unnamedModel, which the Ollama model-name helper uses when the server gives no usable name. kKinds maps each one to a raw string. plainWords returns L10n::kimiCodingPlan() and L10n::kimiCodingPlanKey() for the two Kimi kinds, and kindText renders unnamedModel through withFigure, so the size shows in parentheses when one is given. The shared label layer ends up holding provider wording, and every new provider word means one more enum member, one more raw name, and one more case.

The descriptors already give each provider a room of its own texts. So I want a single kind, providerWord, whose subject is "<provider raw value>:<word>". Rendering splits the subject at the first colon, looks up the provider by raw value, asks its descriptor for the word through a new labelWord function pointer, and passes the L10n it gets to withFigure. That keeps the amount-in-parentheses behaviour the unnamed Ollama model relied on. A static constructor, QuotaLabel::providerWord("kimi", "codingPlan"), builds the subject so adapters never join the string by hand. I considered giving the label a provider field instead. A string subject keeps QuotaLabel's shape unchanged, and the label probably already round-trips its subject through its raw form. It also lets namesSubject count providerWord, since its subject carries meaning.

For edge cases, the subject may have no colon, may start with a colon, may name a provider that no longer exists (an old stored reading), or may name a word the provider does not know. In every one of these I fall back to showing the subject as it stands rather than dropping it. The qMax on colon keeps left() from taking a negative length when indexOf returns -1. A descriptor without labelWord, where the pointer is null, also falls back. I also change kindFromRawValue to loop over allQuotaKinds() and compare through rawValue(k), so decoding follows the same single source as encoding.

Other work comes with this. The ProviderDescriptor gains a labelWord pointer, defaulting to nullptr. Kimi's descriptor maps "codingPlan" and "codingPlanKey" to its own texts, and Ollama's maps "unnamedModel". The Kimi adapter's planKey and planName, and Ollama's modelName, switch to the new constructor. The old shared L10n entries for the Kimi plan words and the unnamed model probably need removing or moving into the rooms. Any persisted readings that hold the old raw values "codingPlan", "codingPlanKey" or "unnamedModel" will no longer decode through kindFromRawValue. That still needs a look at the decoding path to see what happens to such stored labels.

Tests need adjusting as well. The sweep that builds a filled label of every kind has to make providerWord through the constructor, because a generic subject like "Opus" would only hit the fallback. The Ollama model-list test builds the unnamed-model label the new way.

The tests should pin down three things. First, that "kimi:codingPlanKey" renders Kimi's words. Second, that "ollama:unnamedModel" with an amount renders the word followed by the size in parentheses, and the bare word without one. Third, that an unknown provider, an unknown word, and a subject with no colon each render the subject unchanged. A round trip of the raw value "providerWord" through kindFromRawValue is worth a check too.